Converting between widget pixels and graph values on the chart control gives wrong answers when the chart has never been shown, or was resized while hidden. ValueAt, PositionOf, PointAtMouseX and PointNear then work from a stale plot area. The tests only pass today because they call show() first. Hit-testing and value lookup should be correct whether or not the widget is visible, so code and tests can use the chart before it appears on screen. The mapping should follow the chart's current size at the moment of the call.

PlotRect() activates the chart's graphics layout and maps chart()->plotArea() through the scene and viewportTransform() into widget pixels. ValueAt, PositionOf, PointAtMouseX and PointNear all depend on it. A hidden widget that has been resized does not get its resize event right away. Qt sets WA_PendingResizeEvent and sends the event only when the widget is shown. That holds for the chart view and for its viewport. The resize handling that sizes the chart item to the view probably sits behind that event, so the layout I activate still has the old geometry. Activating the layout alone is not enough.

My fix is to flush those pending resize events inside PlotRect(). For the widget itself and for viewport(), if WA_PendingResizeEvent is set, I clear the flag and send a QResizeEvent with the current size and an invalid old size through QCoreApplication::sendEvent. This is what Qt would do at show time, so the view's own resizeEvent runs unchanged. The other choice, calling show() or setting the chart geometry by hand, would either change visibility or copy logic that belongs to the view. Clearing the flag before sending keeps the event from being delivered a second time on show.

Sending events and changing attributes is not const, so PlotRect, ValueAt, PositionOf, PointAtMouseX and PointNear lose their const qualifiers. I don't want to hide this behind mutable or const_cast. The header comment should say the conversions lay the graph out first. Callers holding a const chart need updating, such as a test helper MouseX() that calls PositionOf. The chart test fixture should drop chart.show(), so the mouse-to-point tests prove the conversions work on a widget that has never been shown.